After a cloud import brings transactions into the local database, screens that show credits and prizes, such as the ticket stats, keep their old figures until something else refreshes them. An import that actually inserts rows should make them show the new figures right away.

Credit and prize writers elsewhere now announce their changes through TransactionUpdates, and the stats widget reloads on winsChanged and creditsChanged from a single-shot timer. importFromCloudAfter still counts inserted, skipped and conflicting rows and only builds a summary, so nothing tells listeners the tables moved. It probably writes rows through its own queries rather than DatabaseService::insertCredit or insertWin, so the new signals never fire for it; that still needs a look.

I will notify once after the loop rather than per row. Listeners read the tables again from a timer anyway, and one pair of signals is simpler than threading notifications through the import's inner steps. Since one counter covers both kinds of row, I send both creditsChanged and winsChanged. When inserted stays at 0, because every row was skipped or conflicted, nothing changed and nothing is sent. A test should check that an import inserting at least one row emits both signals, and that an import inserting nothing emits neither.